Hovering over a row in the shell list view makes the GUI thread read the disk so that it can build the item's tool tip. That can block the interface on slow or remote folders, and it breaks the rule that the disk is only read on the worker. The tip should instead show the description gathered in the background along with the item's other details.

Today `TcxCustomItemProducer::ItemInfoTip` takes a read lock and calls `m_folder->GetInfoTip` on the item's relative ID list. That call runs on whatever thread asks, and for a hover that is the GUI thread. The worker already gathers sizes, icons and the change stamp in `TcxShellItemInfo::FetchDetails`. I will have it also store the folder's info tip in `TcxShellItemDetails`, exposed through `InfoTip()`. `ItemInfoTip` will then return the stored text when `DetailsFetched()` is true. Otherwise it releases the lock, queues an item request and returns empty. Because of that, the method can no longer be const.

I could cache the tip lazily on the first hover, but that still reads the disk once on the GUI thread. Fetching it with the details keeps every disk read on the worker. The cost is that an item whose details are not yet fetched shows no tip on the first hover. The header comment should say so. The test holds the gatherer with `TcxGathererPause`, deletes "b.txt", and sends a `QEvent::ToolTip` help event to the viewport. It then expects the visible tip to contain the size text for 10 bytes. This pins down that the tip comes from the gathered details and not from a fresh look at the disk.